The colour editors cannot be used from the keyboard. The colour panels and the labels that name their colours never take focus from Tab, show no focus, and ignore Space and Enter. A keyboard-only user therefore cannot pick or change a page colour. These editors should be reachable by Tab, show clearly when they have focus, and treat Space or Enter as a click.

Today ColourLabel and ColourPanel act only on mouse press and release. The label takes the whole click so the panel under it does not pick a colour of its own, and the panel's caption takes the colour of its first label. Neither handles keys, so both are mouse-only. I want each to override keyPressEvent: Space or Enter emits the same click signal, and other keys go to the base class. The link label is getting the same treatment through a shared press-key test and a label focus-frame helper, and I'll probably reuse both here. The labels also need a strong focus policy, which belongs in the source file.

Drawing the focus is the tricky part. A focus frame over the whole panel would tint the colour the panel is showing. So the panel's focus should go around its caption, and I leave that to the style. The labels draw their own focus after the normal paint. Because the caption is tied to the first label, I'll add CaptionedBy(label) to find the panel captioned by a given label, or nullptr for any other label. A test should Tab to each editor, check that Space and Enter each give exactly one click signal, and check that the panel's colour is not changed by its focus.